The store dump prints accounts, folders and the message list entries, but it stops at the list. It does not show the stored message behind an entry (recipients, body text, its parts and where each decoded part lives), the account's filing rules, or the IMAP tasks still waiting to be sent. When a mailbox misbehaves, those are exactly the records I need to inspect. I want both the JSON and the text output to include them, with part sizes and readable names for rule fields and task kinds, still without printing passwords or modifying anything.

The dump tool walks the account list, the folder tree and each folder's message list. For every valid list entry it emits the summary fields and a preview, and nothing deeper. The stored message record and its per-part records sit next to the list, and rules and the IMAP task log are kept per account. None of them reach the output, so a broken part record or a stuck task can't be seen without reading the binary files by hand. The fixture in this test only builds what the dump already covers: accounts, folders and list entries.

On the dump side I want a per-entry message object that loads the message record by account, folder and message id, plus the part records from 1 to the entry's attachment count. A fetched part reports the file name of its decoded binary and that file's size, or null if the file is gone. A part that hasn't been fetched reports its server reference. An unreadable message or part becomes an error field rather than aborting the whole dump. Rules and the IMAP log become per-account arrays. Their numeric enums map to words like "subject" and "set seen", and an out-of-range rule field prints as "unknown". Loading messages needs a reader for the message record, so MessageInformation gets loadAll, saveAll and getPath alongside the existing attachment counter. The address count read from the file is checked against the bytes that remain, because that count is outside input.

For the fixture I save a message with one plain-text part whose body is the twelve bytes of "twelve bytes", as message id 3 in folder -1 of account 1. Order matters here. saveAll resets and then advances the saved attachment count as it writes each part, so I read savedAttachmentCount afterwards and put that value into the list entry before calling saveInAscendingOrder. Otherwise the entry would claim zero parts and the dump would never look for the part record. The list entry that I'm reusing, a, probably carries message id 3 already; that is worth confirming against the rest of SetUp. I also add one rule with a Subject condition and one SetSeen task on "INBOX".

The JSON test should pin the body, the first "to" address, exactly one part, its fileName, the decoded file name "3-1bin.txt" and the decodedSize of 12. The size check proves the tool measures the file on disk. It should also check that the rule condition's field reads "subject" and the log task reads "set seen".

The text test checks the one-line rendering of the part, including quoting, encoding, file name and byte count. It keeps the existing assertions: no raw escape character, no password, and the message list file unchanged. Loading the message and its parts must not write anything back to the list.